After a script fades the screen to black with `bout`, the faded state never clears when the script then runs `ef`. The idle redraw stays held back as if the screen were still black. `ef` should end the faded state, as `ud` and the fades already do.

Today FrameTick copies only `scenePending` from the interpreter into the scene each frame. The faded flag belongs to the scene alone: the fades set it, and nothing the interpreter runs can clear it. So when a display command like `ef` runs after `bout`, `scene.faded` stays set and keeps blocking the idle redraw. The fix follows the pattern `scenePending` already uses, with the interpreter as the owner. In the hooks, after a draw, I push `scene.faded` into `interpreter.fadedFlag` so a finished fade-out is recorded there. In FrameTick, I copy it back into `scene.faded`. Then the display commands can clear it on the interpreter side.

The interpreter still needs a `fadedFlag` member. I also need to check that `ef`, and probably `ud`, actually reset it. Both copies only happen when `script` is non-null. The test should run spr, bout and ef over a few frames and check two things: the faded state appears at some point, and it ends at zero.